Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies differ in form and can drift apart. We want one shared helper that all these tests use, so fixture reading behaves the same everywhere and is maintained in one place.

This test file defines its own readFile taking a std::filesystem::path. It opens the file in binary mode and streams rdbuf into an ostringstream. expectFile uses it to load the expected fixture and compare it with the output. Other tests repeat the same idea. One uses a stringstream, one builds the string from istreambuf_iterator, and one takes a std::string path instead of a path. The behaviour is the same, but the code is copied many times. I will move one version into a shared test-support header, tests/support/FileContents.hpp, in namespace moss_test. Each local definition then becomes a using declaration for moss_test::readFile, so call sites such as expectFile keep working unchanged.

The shared signature should take a std::filesystem::path. The caller that passes a std::string path still converts implicitly, so its calls keep compiling. It must read in binary mode, so line endings in fixtures come through unchanged and comparisons stay byte-exact. A missing file should still give an empty string, as it does now. The existing fixture comparisons act as the test. The <fstream> and <sstream> includes here may no longer be needed, which is worth checking.